Case mapping for level sources does not pair German ß (U+00DF) with its capital ẞ (U+1E9E). German words written in capitals use ẞ, so a level written that way does not match its lower-case form when compared or folded by case. Uppercasing ß should give ẞ, and lowercasing ẞ should give ß.

LowerCaseOf maps the Latin-1 capitals 0xC0–0xDE, except 0xD7, up by 32. UpperCaseOf maps 0xE0–0xFE, except 0xF7, down by 32. ß sits at 0xDF, just outside both ranges, and ẞ at 0x1E9E is far above the Latin Extended-A blocks the later branches cover. Both probably fall through to the rule in the header that a unit with no case partner maps to itself, so ß and ẞ never meet. The functions work one char16_t to one char16_t. That rules out the full Unicode uppercase of ß, which is "SS" and would need a string result. ẞ is the only single-unit partner, and it is the form German uses in capitals. I will add a named constant for each code point and an explicit early check in each function. Neither value collides with the existing ranges, so the order is only for clarity. The header comment needs to mention ß and ẞ as well.

Tests should check that UpperCaseOf(0xDF) is 0x1E9E, that LowerCaseOf(0x1E9E) is 0xDF, and that both round trips return the starting unit. They should also confirm that the neighbours stay as they are: 0xDE still lowers to 0xFE, 0xD7 and 0xF7 still map to themselves, and 0xFF still uppercases to 0x178.